Building a volume histogram over a utilisation distribution is slower than it should be. Feeding a row of cells costs as much as adding each cell one by one, even though most cells sit on the minimum (the empty land and sea around the fixes). Row accumulation should be cheaper, and asking for several levels at once should not redo the same total-volume work for each one. Every cell must still land in exactly the bin it would get when added on its own, so contours do not move.

Today `VolumeHistogram::AddRow` converts each float cell to double and calls `Add`, which goes through the general bin computation (probably `BinOf` with its `floor`) for every cell. For a utilisation distribution most of those cells are at or below the minimum and all end up in bin 0, so that work is wasted. `LevelValues` has a related cost: it calls `LevelValue` once per percent, and each call recomputes `TotalVolume()`.

For rows, I will test `value <= minimum_` first and count those cells in a local that I add to `counts_[0]` once at the end. I will skip NaN. Any other value is strictly above the minimum, so its scaled offset x is positive. There, truncation to int gives the same result as `floor`. A small helper can clamp x at or above `kBinsPerRange` to `kHistogramTop` and otherwise cast it. I am leaving `Add` untouched instead of rewriting it along these lines, so it stays the reference that the row path must match. For levels, I will add a `LevelValue` overload that takes the total volume. `LevelValues` computes that total once and passes it in, and the single-percent version calls the overload.

The risk is a cell that the row path puts in a different bin from `Add`. The test should compare two histograms with the same bounds, one filled by `AddRow` and one by calling `Add` on each cell cast to double, and assert exact counts in every bin from 0 to `kHistogramTop`. The cells should cover the minimum and one float step either side of it, the maximum and just past it, ±infinity, NaN, and `-3.4e38f`. They should also cover bin edges at `minimum + range * k / kHistogramTop` and one float step either side. That needs ranges that round badly: 0 to 1, −0.3 to 7.1e-9, and 12.5 to 4e6. Iterating over the ranges with `std::pair` needs `<utility>`.